The 16F628 is not really supported yet. Its generated program reuses the 16F84's config word, TEMPO1 address and start-up code. The pre-compile checks warn that the EEPROM and the Luce destra sensor (RB4) do not work on it. The compile should write a correct file for the 16F628, and those warnings should go. The "giro" tests must then compare the whole 16F628 file, not the 16F84 file with one subroutine patched in, so that every difference is checked.

Today `fileGiro` builds every expected file from the single 16F84 fixture. It applies the Aux substitution when `auxAbilitata` is set. For the 16F628 it cuts out the text from "EEP_INCF_3:" up to "INDIETRO:" and puts in a separate 16F628 fragment. Finally it swaps the 16F84 PROCESSOR and include lines for the requested processor's header, or for nothing when `include` is empty. That worked while the EEPROM subroutine was the only place the two chips differed.

With the per-processor data in the header writer, the 16F628 output now also differs in the `__config` value, the TEMPO1 equate and extra lines after INIZIO (the `avvio` entries), besides its `aggiornaEeprom` sequence. More splices would make the helper a copy of the generator and would hide what the file should look like. So I keep a whole `giro_16f628.asm` fixture and pick it when `processore` is "16F628". The 16F84 fixture still serves the 16F84A and the unknown processor. The header to replace has to match the fixture that was loaded. The 628 fixture must still contain the exact `movlw    b'01111111'` line, or the free-Aux case silently stops changing anything. The splice fragment is then probably unused and can be deleted.

The tests should compare the complete 16F628 file, with and without the free Aux line. The 16F84, 16F84A and unknown-processor outputs must stay byte-identical to before. In the checks, the old EEPROM and RB4 warnings should no longer appear for the 16F628.